The compass button on the Fluxprobe screen does nothing, because its handler `cargarbrujula` is empty. Tapping it should bring up the compass screen as a modal with a cross-dissolve transition. The compass then stays up until the user closes it from its own "done" control.

`FluxprobeViewController::cargarbrujula(platform::View*)` is an empty body right now. The button is probably wired to it, so taps are silently ignored. What's missing is creating the compass view controller and presenting it. I'll build a `compass::CompassViewController` with `std::make_shared`, passing the "CompassViewController" name. I'll set `platform::ModalTransitionStyleCrossDissolve` on it and call `presentModalViewController(screen, true)`. That needs the compass header included. I'd rather use the existing modal presentation API than push onto a navigation stack, because the compass is a self-contained screen with its own dismissal.

Ownership is the subtle part. After presenting, I reset the local `shared_ptr` so that only the presentation keeps the compass alive. That way the compass should be freed once its done action dismisses it, with no stray reference left in this controller. I should check that `presentModalViewController` really does retain a `shared_ptr`. A test should confirm that invoking `cargarbrujula` presents a compass screen with the cross-dissolve style, and that dismissing it drops the last reference.